When an alarm goes off while the main window is hidden, the clock probably does not start following it every half second as intended. The alarm should be followed at that rate from the moment it starts, hidden window or not, so its state stays current.

Right now `AlarmModule::alarmWentOff` is connected directly to `HalfSecondTicker::replan`. A direct connection means `replan` runs inside the emission. If the alarm module emits before it has made its sound due or opened its window, the ticker plans against an alarm that has not started yet. It then probably keeps its non-alarm cadence, which matters most when the window is hidden. I need to check where `AlarmModule` emits the signal to confirm this.

I could reorder the emission inside `AlarmModule`, but that changes the order for every listener and puts the ticker's need into the alarm module. Making this one connection `Qt::QueuedConnection` defers `replan` until control returns to the event loop, and by then the alarm has started. The comment should explain that timing.

One edge case: the alarm may be dismissed before the queued call runs. `replan` should then simply find no running alarm. A test should go off with the window hidden, process events, and check that the ticker runs at the half-second rate.